In the air mixing window, the mixture and air-state boxes keep showing values in the units they started with when the program-wide unit choice changes, for example Celsius to Fahrenheit. They should redisplay in the newly chosen units, matching the rest of the program.

Today the TAirMixForm constructor wires up the list's selection and double-click signals, installs entry navigation and tracks its placement. Nothing in it reacts when the program's units change. The FmtEdit boxes therefore keep formatting in whatever units were in force when the form was built. I plan to connect the form to the changed signal of UnitsEvents() and call ApplySystemUnits on the whole form. That reuses the existing mechanism the units-settings code probably already relies on, so I don't have to walk each edit by hand and new boxes are covered automatically. It means adding the SetUnitsForm and UnitsEvents headers.

The test extends the existing mix scenario. After taking the mixture, the air-state box reads "30.0/20.0". It sets the temperature unit to choice 1 through SystemUnits().SetUnit, announces, and expects "86.0/68.0". This pins down that the conversion happens live without re-running the mix. The test then restores unit 0 and announces again so later checks and tests see Celsius.